The cubesolve raster tests work out the expected picture with their own private helpers: a cubesolve-only projection and sticker outline, a separate sticker model, hand-written face-number tables, and a local narrowest-side measure. The cuboid tests keep a different copy of the same rules, so the two programs are checked against two versions of one geometry. Cubesolve should be checked against the same shared test-side description of the picture as the other programs. It also lacks a direct check that every projected vertex matches the perspective division, including partway through a turn. The fixture names should follow the usual capitalised style.

Right now this file takes its geometry from `expected_view`. It projects a world point to a cell with `projectPoint` under `startView`, and `facingStickers` lists sticker outlines for a view. The colours come from `sticker_model::Cube`, and `xtest::depthInside` gives the margin test. On top of that the file keeps its own rules. `narrowestSide` rebuilds a sticker's four corners from its centre and a half-width. The start-picture test hard-codes the pitch as 120/n, the face plane at 58, the half-width as pitch/2 − 2, and the colours 15, 12 and 2 for axes 0, 1 and 2. The inside-sticker test maps axis and side to a face number through its own `lowFace {2,4,1}` and `highFace {3,5,0}` tables. The cuboid tests hold a separate model of the same rules in their own headers, so each program has its own oracle, and a fix to the geometry has to be made twice.

I want every program's tests to read from one shared description in `tests/support/picture.h`, under the `oracle` namespace. It is parameterised by a layout (`cubesolveLayout(n)`), a page (`cubesolvePage`) and the side colours (`cubesolveSides`). `visibleStickers` already returns, for each sticker, the centre, the corners, the cubie coordinates, the face, `minEdge`, the colour from an optional `oracle::Cube`, and `depthInside`. With it the local helpers and tables can all go. `narrowestSide` becomes `s.minEdge`, the face tables become `s.face`, and the slot becomes `oracle::slotNumber`. The program test file in cubesolve swaps its tables for `oracle::faceOf` in the same way. I keep the thresholds as they are: skip stickers whose `minEdge` is below 8, ask for at least 2·n·n checked stickers, and keep the 1.5-cell inside margin. That way only the source of the expected geometry changes, not what counts as a pass.

In the start-picture test I build a solved `oracle::Cube` with the cubesolve sides and compare the cell at each rounded centre with `s.colour`. Before, the test walked the three near sides by hand. Now it walks whatever the oracle says is visible. The set assertion (background, gaps, up, front, right) still pins which colours appear in the start view, so the two approaches should agree. The failure message names the face and the cubie instead of the axis and sticker index. The pick test keeps its world points, and I route them through a small `startCell` helper that wraps `oracle::projectToCell` with the start view.

The cuboid suite already checks that every projected point matches the literal perspective division, but cubesolve has no such test. I'll add one that sets the view angles, calls `projectVertices`, and compares each `screenVertex` x, y and depth exactly with `oracle::projectRounded` on `worldVertex`. It runs at N of 2 and 5, over several views including wrapped angles like 359 and 230/320. Putting the puzzle partway through a turn matters here. I set `turning` on axis 1, layer 0, step `cubie::stepTurn` seven times, and clear `turning` afterwards so later tests start from a still cube. Rounding at half cells is the risky edge, and comparing exact values after rounding is what catches a reordering of the arithmetic.

The fixture classes `cubesolveRaster` and `cubesolveProgram` become `CubesolveRaster` and `CubesolveProgram`, in line with the usual type naming. Every `TEST_F` follows the rename.

Once nothing includes the old per-program headers, they probably need removing, and the build files probably list them and need a look. I should run both the cubesolve and cuboid suites to confirm that the shared oracle reproduces what each private model expected before. The pick test and the inside-sticker test matter most, because they depend on the face numbering that the tables used to encode.